The time slider in the transport bar behaves like a stock Qt slider. A click on the track moves it only one page instead of jumping to the clicked spot. Keys and the wheel step by a single millisecond. Damaged files that report durations of years overflow its millisecond range. Seeking should behave as in any media player.

Today PlayerControls builds a plain QSlider counting milliseconds via sliderUnitsPerSecond = 1000. It clamps the range to at least shortestRange and converts each valueChanged into a seek. redraw() sets range and value inside a QSignalBlocker and skips the value while the slider is held. That gives Qt's defaults: paging clicks and one-unit key and wheel steps. A huge duration times 1000 no longer fits an int. Patching around a bare QSlider from outside can't change click or wheel handling, so I'm moving the slider into its own SeekSlider subclass. It takes seconds through setDuration and setPosition, emits seekRequested(double) straight into PlayerManager::seek, scales its units down for very long durations, and uses 5 s steps and 30 s pages. The time labels also get their own TimeLabel class with the width passed in.

The header then forward-declares SeekSlider and TimeLabel instead of QLabel and QSlider. The public sliderUnitsPerSecond constant goes away, so anything that referenced it still needs a look. The .cpp loses its own unit conversion, and the two guards that redraw() applied (signals blocked while showing the state, and no repositioning while the user holds the knob) have to live inside the new slider. Tests should pin down several things. A click jumps to the clicked position. Key, wheel and page steps move by the stated seconds. Programmatic updates never emit a seek. A duration of years still maps within an int.